The built-in pair of update servers is fixed in the code. An installation cannot point it at its own mirrors or at a local test server without rebuilding. It should come from the installation's keys file, like the update account does. Hosts the file does not name should keep today's defaults.

Today CUpdates::SetDefaultServersLocked fills m_servers from two hard-coded constants, kDefaultSecondaryServer and kDefaultPrimaryServer, each prefixed with ":@" so GetServer supplies the update account. The keys file already overrides updateUser and updatePassword through KlvLoadKeys. I'll give CInstallKeys an updateHost and an updateHost2 (host[:port][/path]), defaulting to the current names. KlvLoadKeys maps update_host and update_host2 to them. SetDefaultServersLocked then takes the keys to use.

The global CUpdates constructor must not read KlvKeys(), since other globals may not be initialised yet. So it uses a default-constructed CInstallKeys. The installation's pair comes in when SetServers finds no hosts and passes KlvKeys(). Any test that compared against the removed constants needs to use KlvKeys().updateHost2 instead. In the keys-file test I check that setting only update_host2 overrides it while updateHost keeps its default. I also check that a port and path such as 127.0.0.1:8002/u reach ServerOf.